Adding a page to a page control takes the same three steps in several forms: create a TTabSheet, attach it to the TPageControl, set its caption. The copies drift, and one form even wraps them in a local lambda. There should be one shared way to append a captioned page.

Right now TfmOvProjExpl::CreateComponents builds its "Class tree" page on pcMain and its "Project" page on pcLeft by hand. Each time it creates a TTabSheet owned by the form, calls SetPageControl and then SetCaption. The table-configuration pages on w.pcMain, TformTableTree's "Table Tree" page and TfmEditView's sheet lambda repeat the same steps. I'll put one free function, AddTabSheet(owner, pages, caption), in platform::ui next to TTabControl. It does those three steps in the same order and returns the sheet, so each caller collapses to a single line. I'm choosing a free function over a method on TPageControl because the owner can differ from the page control. Here it is the form, not pcMain. The free function also matches how the sheets are built today. TfmEditView keeps its lambda, because its call sites stay short, but the lambda now just forwards.

The caption parameter is a std::string. Its callers pass string literals or const char*, so they should convert without trouble, and the "&General" accelerator text passes through unchanged. The order of the calls probably matters: whether SetCaption before SetPageControl behaves the same still needs a look. Keeping the existing order avoids that question. A test should check that the returned sheet belongs to the given page control, is its last page, carries the caption and is owned by the owner passed in.